The render and bench commands each set their own default and upper limit for frames per processing call. Bench spells them out as bare numbers, so the two commands can quietly drift apart. Both should share one default and one maximum block size, so that the commands agree and a later change to either value reaches both.

The render command's source keeps kDefaultBlockFrames and kMaxBlockFrames in its anonymous namespace. Bench hardcodes 512 in BenchOptions::blockFrames and 8192 in the CLI::Range check on --block. The values match today only by coincidence. I'll move both constants into the shared commands header, next to the addInfoCommand, addRenderCommand and addBenchCommand declarations, with a comment that they serve render and bench alike. Being namespace-scope constexpr, they have internal linkage, so each including file gets its own copy without linker trouble. I have to delete render's anonymous-namespace copies, or unqualified uses would clash with the header's. Bench then uses the names in its default and its range check.

While I'm in render, I'll rename checkOutputs to checkOptions, probably so the name fits broader option validation. Its one caller in render() needs the new name. A test should pin bench --block: 8192 accepted, 8193 rejected, default 512. Render's block handling should stay as it was.